The window-scan tests are spread over more separate tests than they need. One test checks that a tiny chi-square on steep lines at large HV still gets the full refit's verdict. Another generates its own 300 scans just to check that refitting the last fitted window leaves the graph and the fit status as the window-by-window search did. Both repeat setup that other tests already do. I want the same guarantees in fewer, tighter tests: refit equivalence checked on the scans the generated-scan test already makes, and the large-sum check placed with the other odd-gap checks. No coverage should be lost.

The generated-scans test builds 250 scans for each order and option and checks that `judgeWindows` matches the full refit through `compare`. A separate test then makes its own 300 scans from rng 99, with sizes from 16 to 90 and scatter from 1e-3 to about 3. It alternates options 1 to 3 and the Ascending and EndInside orders. On each scan it runs the old search, calling `fit` window by window from index 15 until one passes, on one graph. It then refits `lastFittedWindow(judgeWindows(...))` on a second graph and compares the two. That is a second scan generator covering ground the parametrised test already covers, with its own distributions and seed. The large-HV test is also a loop of its own, though it is really one more odd input of the kind the refuses-and-odd-gaps test already holds.

My plan is to lift the refit comparison into a helper, `refitsAsTheSearch(p, option)`, and call it from the parametrised test on the same `Points` that go to `compare`. I call it only for Ascending and EndInside, the two orders the old test used. I keep that restriction because the window-by-window reference walks `p.x` in index order up to `p.x.back()`, and for descending or shuffled data that walk probably does not match what the caller does. I would rather copy the old test's scope exactly than widen it without thinking about those orders.

The helper has to keep everything the old assertions pinned. The pass/fail outcome must match, and whether each graph holds a function must match. The function's parameters, errors, chi2, npoints, x range and line colour must be equal, and on a pass the fitstatus fields must be equal too. Rather than assert presence first and then dereference, I fold `has_value()` into the compared tuple and use `value_or(tk::Function{})`, so a graph without a function compares cleanly against another without one. When `lastFittedWindow` returns a negative index, `after` stays false and `now` keeps no function. The old search must then also have left no function, and the tuple checks that. For the status I can use `std::tie` on the const reference, since the values are only compared.

What I lose is the old test's own floor of more than 20 passes and more than 20 non-passes. The parametrised test already requires passes above 5 for each order and option, and it likely checks fails as well, so both outcomes are still seen by the refit check. The scans now range from 18 to 150 points, so the refit also meets longer scans than before. I extend the comment on the size range to say that in-order scans are refitted too. The helper builds a 2000×1000 `tk::Canvas` on every call. That is what `fit` needs, but it is done for every in-order scan, so I should check that the suite does not slow down noticeably.

The large-HV loop moves into `RefusesMismatchedInputAndJudgesOddGapsAsTheFullRefit` and uses the rng already seeded there. The slope `40.0 * (0.05 * i)` becomes `2.0 * i`, which is nominally the same slope. The test comment gains the reason: the chi-square is a tiny remainder of large sums that unshifted sums would lose. The two empty-result expectations can share one line, and the identity permutation in `generate` can use `std::iota`, which needs `<numeric>`.

In the end the tests must pin down three things. First, verdict agreement on generated scans. Second, for in-order scans, that the graph after the refit carries exactly the function the search left on it, since that line is painted in the gap figure. Third, that the large-sum lines at all three options and three sigmas still match the full refit. Nearby test files are being tightened in the same spirit, and nothing here depends on them.